The libxml2 benchmark helpers each repeat the same document-parsing call, with the same options: no network access and huge-document support. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. The way these benchmarks read a document should be defined in one place, so every libxml2 benchmark is guaranteed to parse input identically.

Right now both libxml2_count_nodes_first and libxml2_count_nodes call xmlReadMemory directly. Each call casts text.size() to int, passes the "x.xml" URL and a null encoding, and sets XML_PARSE_NONET | XML_PARSE_HUGE. The first function does this inside the timing loop, between PauseTiming calls. The second does it once, before the loop. The two copies are identical today, but nothing keeps them that way. Other helpers, perhaps elsewhere, will probably want the same parse.

I'll add a small inline function next to libxml2_answer that takes the string and returns the xmlDocPtr. Both call sites will use it. I'm keeping it to the parse alone. Folding the null check and SkipWithError into it would tie it to benchmark::State, and the two callers already handle failure the same way with an early return, so there is little to gain. Behaviour should not change: same arguments and flags, and the null result still reaches each caller's "parse failed" check. The narrowing int cast stays exactly as it is, so very large inputs behave as before. Timing is unaffected because the call stays in the paused region. I should look for other helpers in the project that parse with libxml2 and could use the function too. No new test is needed; the benchmarks should just report the same labels and counts as before.